The reactor keeps its eventfd and its per-worker epoll descriptors as plain integers and closes them by hand in the destructor. That is fragile: any path that leaves early or replaces a descriptor has to remember to close it. For example, if open() fails after creating the eventfd but before any epoll set exists, a second call to open() overwrites the old descriptor and leaks it. These descriptors should be owned in the same scoped way the logger and endpoint code now use, so every exit path releases them. There should be no change in behaviour on success.

Today PReactor holds fWake as an int starting at -1 and fSets as a vector of int. The destructor calls stop(), then closes fWake if it is non-negative and closes every entry in fSets. open() refuses to run twice only by checking whether fSets is empty. It stores the eventfd result straight into fWake. Inside the loop, each new epoll set is pushed into fSets before the eventfd is registered with it, so a failed epoll_ctl still leaves that set in the vector for the destructor to close.

The gap is small but real. If eventfd succeeds and the first epoll_create1 fails, open() returns an error with fSets still empty. A retry then passes the guard and assigns a new eventfd over the old one, and the old descriptor is never closed. More generally, every descriptor's lifetime depends on the destructor being kept in sync with the members by hand. The header, comms, stream connection, endpoint and logger code are moving to a common owning descriptor type, now included as zevo/PFd.h rather than from the porting layer, so the reactor should use it too.

I make fWake a PFd and fSets a vector of PFd, and the constructor no longer needs to initialise fWake. In open(), resetting fWake closes any descriptor left by an earlier failed attempt before it takes the new one. Each epoll set is built as a local PFd, the eventfd is registered with it, and it is moved into fSets only after epoll_ctl succeeds. If the registration fails, the local object closes the set on return. The descriptor is freed either way; what changes is that a set which never got the wake-up registered no longer lands in fSets. Sets from earlier iterations stay in the vector, so an open() that fails after its first worker still reports ERR_ALREADY on retry, as it does now. I considered keeping the ints and adding cleanup to each error return. That would repeat the same bookkeeping this type exists to remove, so I use the owning type throughout.

The destructor shrinks to stop(). The members then close themselves after stop() has written to the eventfd and joined the workers. Members are destroyed in reverse declaration order, so fWorkers goes first and the descriptors afterwards, which matches the old order: no descriptor is closed while a worker might still be inside epoll_wait. Every other use needs .get(): stop()'s write, the epoll_ctl calls in add, modify and remove, and epoll_wait in run. The checks that were written as fWake >= 0 become valid(). A vector of PFd needs PFd to be movable, which the logger's move of its file descriptor suggests it is. The header must include the new PFd header, which it does alongside the member type changes.

One edge case is a reactor that is destroyed without ever calling open(). fWake then holds no descriptor, so stop() skips the write, and nothing is closed. That matches the old -1 guard. Another is open() failing on a later worker: the sets created so far and the eventfd are released when the reactor is destroyed.

A test should count open descriptors, probably through /proc/self/fd, before and after constructing a reactor, opening it with a few workers, starting it, stopping it and destroying it, and the count should return to where it was. It should also check that a second open() still returns ERR_ALREADY, and that destroying a reactor that was never opened does nothing. Injecting a failure in epoll_create1 or epoll_ctl is harder. If there is a hook for it, a test should confirm that a retry after a partial failure does not leak the eventfd.